During a normal scan, if a finding (a bad read, a slow read, or a seek failure) cannot be recorded in the diagnostics file, the scan still passes as if nothing happened. The diagnostics run that follows then never rechecks that spot. A lost diagnostics record should make the scan end as a failed write, the same way a refused scan-file record already does.

Today the surface and seek scans call the controller's diagnostics writers (writeSurfaceErrorToDiagFile, writeSurfaceIrregularityToFile, writeSeekErrorToDiagFile, writeSeekIrregularityToFile and the start-time writers) and throw away their bool. The header already says a record that cannot be written is lost, never misplaced. So a failed append quietly drops a place the diagnostics run depends on. Both scans already have a recordWriteFailed_ path for their own files. I want diagnostics failures to feed into that same path, so I'm not building a second failure route. A small keepDiagRecord in each scan holds on to the first failure only.

The controller should decide which path to name. I'll give it a const unwrittenDiagFile(written) that returns the .dia path only when the write failed and unitFiles() is usable. When the test keeps no files it returns empty, so nothing fails there. For the test, I'll add a .dia refusal during a slow read of section 3. The scan must then undo itself just like the .css and .csk refusals do.